Every scripted game run in the tests writes a whole demo tree from scratch into its own temporary folder. This makes the test suite slow. Tests that use the same options should reuse a tree that has already been built. Each test must still get its own fresh folder to work in.

Today the ScriptedGame constructor makes a temporary folder with mkdtemp under /tmp/kelmora-run-XXXXXX and then calls tools::WriteDemoTree into it with the given DemoTreeOptions. Every instance pays the full cost of writing the tree, even though many tests pass the same options. The end-to-end Game helper does the same thing. The fix is a shared test-support helper, WriteDemoTreeOnce. It builds the tree once per set of options and copies that result into each new folder. I am not caching the folder path itself. Tests write lock files and other state into m_Root, so each one needs a private copy.

The helper should key its cache on the full options. Two trees must never be confused just because some of their options match. The copy has to produce the same bytes that WriteDemoTree would have written. A test should check exactly that: compare a cached copy against a fresh write for the same options. It should also check that different options give different trees. In this file the change is only the include and the one call in the constructor. The Game helper in the other test changes the same way.